After a server is initialised with a new administrator account, the console cannot take the user through registering that server with an online account. The user should be able to register a new account or update an existing account's profile, get a confirmation message, and optionally land on the server's portal.

The main view can already run the initialisation wizard, the network drive wizard and the remote folder wizard. Nothing runs the registration wizard for the selected server. I add a RunRegisterWizard member that takes the administrator user and password the initialisation just set. It builds the wizard with a pin store backed by the console's settings file, so an https portal's key is remembered. It wipes its copy of the password once the wizard has it, and runs the wizard modally with the UI font. On IDOK or ID_WIZFINISH it reports 442 when the account choice was an existing account and 441 for a new one. With openPortal it then opens the portal the way Open does; either way it restores list focus and returns the result.

Today ShowMessage always shows a warning box. A success message shown as a warning would be wrong, so I add a defaulted information flag. Existing callers keep the warning. A test should drive both account paths and check the message text. It should also check that the portal opens afterwards.